The command table in the text-command decoder is noisy to read and extend. Every entry restates its value kind next to a width that already says the same thing. Every entry also carries its own lambda, even the simple queries, which only return a fixed name, and the setters, which only quote their value after a fixed phrase. The read-meter command is marked with a special value kind that exists for that one entry. I want a table where each entry says what it is in a line and only the entries with real decoding carry code. The decoded text must stay exactly the same.

Today each Command carries a prefix, a key, optional digits, a Value kind (None, Fixed or RawCommand), a width and a describe function pointer. Every entry except CAMD0 supplies describe. The queries go through a `named` helper that just copies a string. Setters like ADR and MDL build "set slave address " plus the quoted value inside the lambda. CAMD0 is tagged RawCommand with a null describe, and TextCommandMeaning diverts it to readMeterCommand before describe would ever be called. Elsewhere the function branches on `value == Value::Fixed` in two places: to report a cut value's character count, and to decide whether a value is expected.

The Value enum duplicates width. Every Fixed entry has a nonzero width and every None or RawCommand entry has width 0. So "wants a value" is just `width > 0`. The only thing RawCommand adds is singling out one entry, and that can be done by comparing the key against a named constant for "CAMD0". That is clearer than a whole enum member for one row. I'll add that constant and use it both in the table and in the check in TextCommandMeaning.

For the text, I'll give each entry a `title` string. That is the fixed leading phrase: the full name for queries and RESET, or "set ... " with its trailing space or ": " for setters. describe becomes optional, defaulting to nullptr, and returns only the part after the title. The output is then the title plus one of three things: describe's result if present, the quoted value if the command wants a value, or nothing. I considered keeping describe mandatory and just dropping the enum, but then the trivial lambdas stay. A per-entry format string would be more machinery than this needs. Each lambda has to be trimmed carefully so the concatenation is identical. MD keeps listItem, JTM keeps its " (x10 ms)" suffix, BA1/BA2 keep baudAndParity, and DL's title ends in ": " before variable(). MDBS still computes register 40001 + 2n, now inlined from k.back(). DA and HART keep their key-derived parts.

For the cut-value problem, the old condition required Fixed. Now it's just `value.size() < command->width`. For width-0 commands that can never be true, so behavior holds. CAMD0 returns early anyway, so its title "set read meter command " is never used by the generic path. It's harmless and documents the entry. The read-meter early return still reports "set read meter command without a value" when there is no value.

Edge cases: a known key with no describe that gets an unexpected value is handled correctly. wantsValue is false, so the output is just the title, and the problem string adds the quoted unexpected value as before. A query where describe is null and width is 0 yields exactly the title, matching the old `named` output. The `named` helper becomes unused and goes away. I should also check whether findCommand or anything else in the file refers to Value or `named`. Probably only the spots I'm touching do.

Tests should pin the exact output strings for each table entry: a query, RESET, ADR/MDL with plain quoted values, JTM's suffix, MD, BA1, DL, an MDBS digit with its register number, a DA digit with its DOUTA letter, and a HART digit. They should also cover CAMD01 with and without a value, a truncated setter reporting "n of width value characters", a query given an unexpected value, and a setter missing its value.